When every counter the onward search actually visits in a 16-counter block is at 0xFF, the search can return a slot outside the visited range, such as one before the start position or past the end of the range. The returned slot should always be a visited one, even when the smallest visited counter is 0xFF.

In the SIMD branch of searchOnward, lanes outside the visited range are forced to 0xFF by ORing the counters with the inverted visited mask. A horizontal minimum then finds the lowest value, and `__builtin_ctz` of `lanesEqual(seen, lowest)` picks the first lane holding it. This works whenever the minimum is below 0xFF, because no forced lane can equal it. When every visited counter is 0xFF, the forced lanes tie with them. If `lowest < smallest` still holds, which probably happens when `smallest` starts above 0xFF, the lowest set bit can be a lane below `skip` or at or past `end`. The candidate is then a slot the search never looked at.

I'll restrict the equality mask to the visited lanes by building a bitmask of lanes `skip` to `end - 1` and ANDing it in before the ctz. I prefer this to changing the padding value, because any other fill byte either ties with or beats real counters. With `end` at most 16, `1u << end` fits in an unsigned. The old comment's claim that the padding "never beats" a visited counter also needs rewording to cover the tie. A test should start mid-block with all visited counters at 0xFF and check that the result is at or after `start`. A second case should cover a partial final block where `end` is below 16.